When a host sets a parameter to NaN, saving the plugin's state writes "nan" as that parameter's value. A saved session should hold only usable numbers. Each such parameter should be saved as its default value, which is the value it already plays as. The saved text must be identical in every locale.

Today getStateInformation copies the parameter tree, rewrites the numbers so they carry a decimal point, and serialises the copy to XML. The framework does not clamp a NaN normalised value, so a host can leave NaN in a parameter, and that value goes straight into the document. The loading side already drops a "value" that reads as not-a-number. I also want the saved file to be clean, so the copy is fixed before writing. I want the saved value to match what is heard. A NaN distance is read as 0 when processing, and the renderer treats a NaN angle as straight ahead, which is where x and y default. So writing each parameter's default value, converted from 0–1 to its own range, keeps the saved value equal to what plays.

I look up each child by its "id". I skip children with no matching parameter. For the rest, I test the "value" property as a double with std::isnan. This has to run before writeNumbersWithDecimalPoint, so the default value gets the same formatting as every other number. A test should set every parameter to NaN and check that the saved text equals the default document, both in the normal locale and with a comma decimal locale.